The link wizard installs process-wide hooks while its window exists: a registered-process starter, dataset verification and a host-menu stub. That ties global state to one window's lifetime and makes tests depend on it. The wizard should stop owning these hooks, so that they belong to the running program instead.

Today TWizardContext carries StartProcess and VerifyDataset. The TLinkWizard constructor installs them through SetStartRegisteredProcess, data::SetDatasetVerifyHook and a stub SetHostMenuHook, and the destructor clears them before telling OnDestroyed. So the global starter and verifier exist only while some wizard window is alive, and a second window or a stray destruction order can clobber them. The data layer is moving to a run-scoped context: the TDM reads the verifier from CurrentDataRun().Hooks.VerifyDataset, and TDataLayerSteps now takes its process starter in its constructor. With that in place, the wizard has nothing left to install.

So I drop both fields from the context and remove the wizard_hooks.h include from this header. The wizard constructor and destructor stop touching hooks. The destructor still reports the result once through OnDestroyed. Whoever builds the context and steps, probably the application's run setup, now supplies the starter and verifier, and I still need to check every caller that set ctx.StartProcess or VerifyDataset. In tests, FakeSteps holds its own starter and returns -1 when none is set, which is the same result TDataLayerSteps gives. The fixture binds a TRunContext. A test should confirm that the selection goes through the steps' starter and that it returns -1 when no starter is given.